In the yarn palette maintenance window, the "Available Colors" list shows every yarn of the active line. A large line means scrolling through the whole list to find one yarn by its number or name. The window should have a search box that narrows the list to yarns whose description contains the typed text, ignoring case. Ctrl+F should reach the box, Escape should empty it, and Enter should send the keys to the list. The selected yarn should stay selected while it is still listed. Adding or changing a yarn should not leave the user's work hidden.

Right now `rebuildList` fills `items_` straight from `buildYarnItems(catalogue_)`, sets the scroll range from the item count and redraws. Selection is kept as an item number, `selected_`, which is a position in `items_` and not a catalogue index. With no filter that made no difference. Once the list can be narrowed, the same item number can point to a different yarn, so everything that keeps a selection across a rebuild has to work by catalogue index.

The simplest filter point is right after `buildYarnItems`. I erase items whose description does not contain the search text, case-insensitively, after converting with `fromAnsi`. Each description starts with the yarn's number, so one contains test covers both number and name and I don't need to parse the number out. The palette dialog elsewhere gets the same test, so the two windows behave alike. Keeping the filter inside `rebuildList` means every caller gets it for free: style changes, new lists, adds and edits.

When the search text changes, I record the catalogue index of the selected yarn before rebuilding. Afterwards I look it up with a small `itemOfYarn` helper, which returns the 1-based item number, or 0 if the yarn is not listed. I then scroll to that item and select it. Selecting 0 should clear the selection, and `scrollToItem(0)` needs to be harmless; I probably need to check that it is. `itemOfYarn` ignores catalogue index 0 so that "nothing selected" never matches anything.

Adding a yarn needs care. `newYarn` assumes the new yarn is the last item and checks `items_.back().catalogueIndex == added`. If the active search would hide the new yarn, the user would see nothing happen. So before rebuilding I read `GetFlossCount()` and that yarn's description. If the description is non-empty but fails the search, I clear the search box. Clearing fires `textChanged`, which calls `searchChanged` and rebuilds once; `newYarn` then rebuilds again. The extra rebuild is cheap and keeps the code plain. A yarn with an empty description is still not listed, as before. For `changeYarn`, an edit can rename a yarn out of the search. I look the yarn up again by index. If it is gone, I keep the old item number selected, which matches the existing "list stays where it was" behaviour.

The keys go through an event filter on the line edit. Escape clears the box only when it has text and is consumed, so an empty box leaves Escape alone. Enter or Return moves focus to `picAvailable_` and is consumed, so it can't trigger a default button. Ctrl+F is a window-wide QShortcut that focuses the box and selects its text. The header needs the `eventFilter` override and the new members, and an accessor `txtSearch()` so tests can reach the box.

A test should fill a line with many numbered yarns, type a number into the search, and check that only matching items remain. It should check that a selected yarn survives narrowing and widening while it still matches, and that Escape empties the box. It should also check that Enter moves focus to the list, so keyboard selection works there. The palette dialog test drives exactly that path for the sibling window, and a similar case for this window should confirm that a new yarn hidden by the search clears the search and ends up selected.